When processes of a shared run fail a preparation step, the failure reported today is always the lowest-ranked one. That rank's fault is not necessarily the one a run alone would have reported first. For example, a bad value found by process 0 can hide a file-reading fault found by process 1. A shared run should report the failure that comes first, and the job-wide abort should not misbehave when MPI is not running.

Right now `AgreeOnFailure` treats a non-empty message as failure and does one `MPI_Allreduce` MIN over rank. So rank alone decides which failure wins. I want each process to pass whether it failed and an `int64_t` order. Process 0 should report the failure with the least order, and the lower rank should break a tie. I do this with two reductions: a MIN over the orders, with the maximum `int64_t` standing for no failure, and then a MIN over the ranks of the processes that hold that order. I could pack order and rank into one integer instead, but the caller's orders reach at least 1<<40, so packing is fragile. I keep the message-only overload and have it forward with order 0, which leaves its lowest-rank behaviour as it is.

`Abort` should simply return when MPI was never initialized or is already finalized. That means it can no longer be `[[noreturn]]`, so every caller needs a look for code that assumed control never comes back. I also add a collective in-place MIN over doubles, which the training side probably needs. Tests should pin down four things: a higher rank with a lower order wins; equal orders go to the lower rank; no failure gives rank -1; and `Abort` before init returns.